In the compress form, picking a target through the save dialog and typing a name without an extension puts the bare name into the target box. The target should get the save dialog's default extension, as the native dialog would add it. A name that already has an extension must stay as typed.

Right now choose_target copies whatever the scripted or real save dialog returns straight into target_edit_. A bare name like "/out/archive" ends up as the compression target with no extension. I will append "." plus kCompressSaveExtension when the chosen path has none. The test expects ".UIF" for a bare name, so that constant is probably "UIF". To decide whether there is an extension, I look only at the last path segment, using section('/', -1). A dot in a directory name, like "/my.dir/archive", must not count as an extension. Checking the whole string would get that case wrong.

In the compress form test, I pin down both branches. "/out/archive" should become "/out/archive.UIF", and "/out/archive.bin" should stay unchanged. Separately, the decompress form's open dialog now passes a real title from decompress_form_texts instead of an empty string, so that form needs the texts header.